The main window carries everything as loose public members: the current station name and bitrate, the options store, the media player, the cache position, and the category and station menu pointers. Tests and the menu windows reach into these fields and even assign to them, so any part of the code can change playback state. The tests should instead read playback and settings state through one place, and menu state through another. They should change state only through real operations, such as choosing a station or selecting a cached track.

Today the tests read and write `g_strCurrentStationName`, `g_lCurrentBitrate`, `g_Options`, `wmp1`, `m_CurrentCacheTime`, `m_frmMnuCategory`, `mnuCategory` and `mnuStation` straight off the main window. Menu windows such as `frmMnuStation` and `frmSearch` take the whole main window as their owner. Some tests assign a station name on its own, for example setting it to "before". That can leave the name and the bitrate out of step. I am grouping this state into a playback session, reached as `Main().Session()`, and a menu holder, reached as `Main().Menus()`. The menu windows are built from the menu holder instead of the full window. I could add getters one by one on the main window, but that keeps the window as the dumping ground. Splitting the state by responsibility makes clear which dependency each caller actually needs.

In this category-menu test file, the change is mechanical. The station name and bitrate checks after `PressItem`, and the bitrate check after the keyboard Return key, go through `Session().StationName()` and `Session().Bitrate()`. The check that activating another window closes the menus looks at `Menus().m_frmMnuCategory` and `Menus().mnuCategory`. The expectations stay the same: "Twin FM" at 128, RequestStationURL is called, and no menu or message is left visible. The other suites need the same rewrite. Writes become `ChooseStation(name, bitrate)` and `SelectCachedTrack(...)`, and options access becomes `Session().Store()`. The rest of the project that touches these fields probably needs a look too.